When the auto-text list is opened on a record, it shows the record's form before it shows itself. If the program ends at that moment, every window is closed, the not-yet-shown list first. Today this can tear the list down under the running edit, or leave a run that never ends. The program should shut down cleanly: AutoTextList returns 0, nothing is saved, the list goes, and the stored text stays as it was.

In AutoTextEdit the form runs modally with form->Run while the list's frame may already exist. Closing the list during that run deletes it out from under the code that later calls list->EditFinished and touches list->GetFrame(). So the list has to be kept alive across the run. I'll hold it with a CTovFrameInUse guard. Afterwards I check Alive() and, if the list went meanwhile, drop the pointer instead of using it. The same pattern fits CTTCad::EditRecord.

Destroy on an in-use frame only hides it and defers destruction. The screens opened over it must go at once, or their modal runs would keep its code waiting. I also refuse to run a frame that is going, both in RunModal and in CTovJan::ShowModal, so a list on its way out is never shown modally again. Otherwise nothing would answer and the loop would hang. The test in this file belongs after the anonymous namespace. A timer waits for the "Editando Formulário" frame to be shown, then closes the "Auto Texto" list and after it the form. The test checks that the timer acted, that the result is 0, that the list disappears within the pump timeout, and that record 10 still holds "<p>antes</p>".